When a Squish base has an interrupted change still pending, meaning its journal is left beside it, the expire pass handles it badly. If the pass may only read the base, it reads it without the lock and so sees it half changed. If it may lock the base but the library cannot read the journal, it reports a bare "can't lock … (13)". The pass should instead say plainly that a change is pending, and that the next run or `dvcheck --repair` completes it.

Today ExpireArea opens the area through OpenAreaForPass. When the open falls back to read-only, the pass takes LockOutcome::ReadUnlocked and goes ahead without the lock. The library now leaves ErrChangePending after an open that finds a journal, and OpenedArea carries that as changePending. A read-only pass on such a base would walk half-changed data. So when access is ReadOnly and changePending is set, I report the pending change, close the area and return true, which skips the area without failing the run. When we open read-write we still lock as before: taking byte 0 is what completes the change. For the wording I add ReportPendingChange beside ReportDamagedBase, and the analysis pass uses the same line.

In LockForPass the lock call can now fail with ErrChangePending when the journal exists but cannot be opened or read. The library's notice hook has already named the journal and the reason, so the generic "can't lock %s (%d)!" line would only add a bare code. I give it its own branch that prints nothing and still calls NoteRunFailure(ExitAreaFailed), the same as the other lock failures. Tests should cover three cases. A read-only open of a base with a journal prints the pending line and touches nothing. A lockable base whose journal cannot be read gives the failure exit with no "can't lock" line. A journal-free read-only base behaves as before.